The recordset code still calls the raw SQLite C API for everything it does: preparing, binding, stepping, reading column metadata and turning return codes into errors. Every call site repeats the same checks, and it has drifted from the rest of the store code, which is moving onto the project's shared SQLite layer. The recordset should use that same layer for opening a query, applying a filter, updating a row and deleting the current row. What users see should not change: the same rows, columns and rowid handling, and the same error messages with the same source text.

Right now `Recordset::fetch` takes a bare `sqlite3*` from the session and prepares into a `detail::SqliteStatement`. It checks every return code by hand and sends failures through `sqliteFailure` along with either `m_source` or `m_filter`. Column names, table names, origin names and declared types come from the `sqlite3_column_*` functions, converted with `QString::fromUtf8`. Filter parameters are turned into UTF-8 and bound with `SQLITE_TRANSIENT`. Rows are read in a `sqlite3_step` loop, and the code then checks that the loop ended on `SQLITE_DONE`. `update` and `deleteCurrent` repeat the same prepare, bind and step pattern, each with its own `rc` handling. Nothing here is broken. It is just the last large consumer of the C API in this area, and its error plumbing is copied in several places.

The session now exposes `database()`, which returns a `sqlite::Database`, plus a `check` that turns a SQL result into our `Result`/`Status` together with a source string. `bindStored` is moving to take a `sqlite::Statement&`, so `update` has to follow anyway. I'll prepare through `db.prepare(sql, &tail)` and unwrap with `ORLO_TRY_ASSIGN`. I'll read metadata through `columnName`, `columnTableName`, `columnOriginName` and `columnDeclType`, and replace `sqlite3_stmt_readonly` with `isReadOnly`. I'll use `bindText` and `bindInt` for parameters. In `update` and `deleteCurrent` I'll use `run()` for statements that must finish without returning rows. That drops every local `rc` variable. Going through `check` also keeps the source strings exactly as they are today: `m_source` for the base query, `m_filter` for the filtered one, and the SQL text for update and delete.

For the row loop I'll use `forEachRow` with a lambda. It covers both the step loop and the final DONE check. I could keep a manual loop over `step()`, which the pending-insert code calls once for its single row. But a callback keeps the error mapping in one place, which is what the step-loop call sites need. One thing stays on the raw handle: `PackedRow::fromStatement` still takes a `sqlite3_stmt*` and the scratch vector of `sqlite3_value*`, so I'll pass `row.handle()` instead of rewriting the packer now. The rowid comes from `columnInt(count)`, because `count` was already decremented past the alias column.

Some edge cases need care. The base statement can come back empty, for example when the SQL is only whitespace or a comment. The existing check `!base || !tail...isEmpty()` has to still work, so the wrapper needs a boolean conversion that means "has a statement". `filtered` starts out default-constructed and is assigned only when a filter exists. `stmt` becomes a pointer to either `base` or `filtered`, and both live until the end of the function, so the pointer stays valid. Moving a prepared statement into `filtered` must hand over ownership cleanly. When the filter is empty, the failure source for the loop must still be `m_source`.

The last step of `fetch` also gets simpler. The manual `if (Status b = resolveBaseTable(); !b)` becomes an `ORLO_TRY`. The order stays the same: columns, rows and edits are reset before base-table resolution, as they are today.

Tests should pin down the behaviour that must not move. Trailing SQL after the query still gives the "Characters found after end of SQL statement." error. A write statement is still rejected as not being a query. Duplicate column names and the rowid alias come out as before. A filter with text parameters selects the right rows. A prepare failure reports `m_source` without a filter and `m_filter` with one. `update` and `deleteCurrent` change exactly one row by key, and any failure carries the SQL text as its source.